While the hook is active, key events headed for the keyboard emulator's window are taken by the hook instead of reaching the emulator. Also, the key test window ends its capture as soon as focus moves to the emulator. Key events for the emulator should go to the emulator. The test window should keep showing the codes the emulator's keys send, and stop capturing only when some other window takes the focus.

Today, past an earlier branch that returns for some event types, KeyboardHook::eventFilter only lets an event pass untouched when mKeyboard.isHooked() is false. In that case it flushes any held release and returns false. Otherwise it goes on to handle the event as hooked input. So when the emulator window has focus, its own key presses are taken by the hook. The emulator is the keyboard itself, so its keys must reach it. I mark such a window with a dynamic property on its widget and its window handle. I then walk the watched object's parent chain for that property. A window-level check alone would miss child widgets, which is why I walk the parents. Matching targets take the same path as the unhooked case, so a held release is still flushed.

The test window ends capture in changeEvent on deactivation when mReleaseOnDeactivation is set. That now has to skip the case where the emulator holds focus. To check that, I look at the focus window's property and the active window's ancestry. Once capture has been kept this way, a later move to a third window sends no deactivation to the test window. So I add a focusWindowChanged handler that calls captureOff in that case. Tests should pin down three things. Keys typed in the emulator reach it while the hook is active. Capture survives focus moving to the emulator. Capture ends when a third window takes focus. Where the emulator sets the property still needs a look.